When the program is waiting for a lost radio to come back, quitting the application should cancel that wait, the same way choosing Disconnect in the chooser already does. The radio reappearing after the operator has asked to quit must not start a new session or reattach a radio to the controller. Right now only the Disconnect path is covered by a test. The quit path needs the same guarantee, and the tests should pin it down so the two operator cancellations cannot drift apart.

The existing RadioReturn test opens the radio, kills it, and checks that waitingForLostRadio() is true. It then picks "Disconnect" in the chooser, sends the action, and expects the wait to be over. After restarting the radio on radioPort, it asserts that the simulator saw no session and that controller->session->radio is still null. Quit is a second way the operator can say "stop". It has to leave the controller in the same state: not waiting, and not reopening the radio when it comes back. Whether quit() currently clears the wait still needs a look in the controller. If it doesn't, it needs to.

I could copy the Disconnect test and swap in controller.quit(), but the setup and the assertions after the return would then live in two places. I would rather make the fixture parameterized. I'll write a small Cancel struct with a name and a function taking the AppDelegate and the PopUpButton chooser. A RadioReturnCancelled class derives from RadioReturn and WithParamInterface<Cancel>. The body stays the same, except the cancellation becomes GetParam().act(...). A captureless lambda converts to a plain function pointer, which keeps the struct trivial.

A PrintTo overload and a name generator that returns the param's name make failures read as Disconnect or Quit rather than as an index or a byte dump. The suite is instantiated as ByTheOperator. What the tests pin down for each cancellation is that the wait ends at once and that a radio coming back afterward produces zero sessions and no radio. One thing to check is that quit() in the test harness does not tear down state the later assertions read, such as the session object.